When a player is returned to the tournament while a round is open, the repaired round's file is saved, but the changed field is not saved alongside it. After a crash, the continuation can find a round file whose players are missing from the saved state. The field and the open round should be saved so that a crash leaves both old or both new. Any file that cannot be written should be reported.

Today return_to_tournament works like this while a round is open. It rewrites the pairing reports, then calls keep_open_round on its own inside failures.attempt. The tournament's state file is written somewhere else, or not at all, so the round file and the state file can disagree after a crash. I want the field's save and the round file to go through one FileCommit. The caller supplies the save as a SaveTournament callback, with an empty default, so the round logic does not depend on storage. The panel then passes a lambda that calls stage_tournament. The open round needs a staging variant, stage_open_round, which does nothing without an open round.

Edge cases: with no save and no open round there is nothing to write, so the function returns early. With a save but no open round, only the field gets committed. A write failure lands in failures and nothing is rolled back.

Tests should pin down three things. Both files change together on return. A failure appears in failures. The state stays changed after a failure.